Loading a large QRN file that holds many bones and many skinned meshes takes too long and uses too much memory. Each skinned mesh rebuilds its own bone lookup and re-inverts the same bone matrices. When a load fails, the loader's single assertion report hides the original failure, so the application cannot tell that it ran out of memory. It should be able to report that case properly. Skinning across all meshes of a file should cost one pass over the bones.

Today PrepareSkeleton computes the global matrices and then calls PrepareBoneMatrixInvertedMeshes(Owner.Skeleton) on each skinned mesh. Every call builds a fresh TBoneMatrixLookup and its own cache of inverses. With many skinned meshes over one skeleton, the same inverses are computed again and again. The skeleton-mesh side now offers an overload that takes a TBoneMatrixLookup and keeps the inverses in it. So in PrepareSkeleton I build that lookup once and pass it to every skinned mesh. I hold it in a std::optional and emplace it on the first skinned mesh found, so a file with no skinned meshes never builds it. The lookup reflects the matrices ComputeGlobalMatrices just produced, and nothing changes them inside the loop, so sharing it is sound. TGLActor::SetCurrentFrame gets the same treatment per frame.

In LoadFromStream the catch-all calls RaiseAssertion. That throws a fresh assertion and drops whatever was caught, so a std::bad_alloc from the load becomes indistinguishable from a malformed file. I keep the one report with the same message, unit and 171, but throw it with std::throw_with_nested around an EAssertionFailed built by FormatAssertion. That way the inner exception rides along and the caller can use rethrow_if_nested to find it. I still need to check that EAssertionFailed derives from std::exception and is constructible from the formatted string. A test should pin down two things. First, a load that fails on allocation yields an assertion whose nested exception is bad_alloc. Second, prepared bone-space vertices are unchanged when several skinned meshes share one lookup.